The "Conductors and capacitance…" dialog (Ctrl+K) lists each conductor's potential, cells, charge and self-capacitance, and the capacitance matrix. It gives nothing about transmission lines. Users who draw a line cross-section want each conductor's characteristic impedance, and a pair's even and odd impedances, read off the same report without working them out by hand.

The dialog header declares fill_conductors and fill_matrix, and holds a conductor_report plus labels and two matrix tables (in ε0 and in pF) and a failures label. Nothing turns the matrix into line quantities, although the project has physics/lines.hpp. The window's problem is in vacuum, so the vacuum capacitance C0 equals C and Z0 = 1/(c C). That means I can pass the same matrix twice to line_parameters_of, with no second solve and no dielectric-free run. I'll declare a const impedance_text() helper and a new impedance_ QLabel, placed above failures_ in the layout, with the dialog made a little taller.

Edge cases: with no capacitance matrix, or one of size 0, the text is empty and the label is hidden. If line_parameters_of reports a failure, the label shows that failure instead. The even/odd, differential and common figures appear only when there are four modes, that is for a pair. The header comment needs updating to describe the new output. A test should check that text for a single conductor and for a symmetric pair, that the label hides without a matrix, and how the mode indices map to the even, odd, differential and common values.